The launcher update's hostile-archive tests miss a case that matters. A link inside the package can climb out of the unpacked tree by going through another link whose text is ".". Counted by its text alone it looks harmless, but the kernel follows it somewhere else. The "absolute name" case also writes toward a fixed system temporary path, outside anything the test inspects afterwards. The tests need to cover the dot-link climb and aim the absolute case at a place they check. Building test zips should also be reusable by other test suites rather than private to this one.

Today the unpacker decides whether a link is acceptable with staysInside. It starts from the depth of the link's own directory and walks the components of the text, adding one for a name and subtracting one for "..". It refuses only if the count goes below zero or the text is empty or absolute. Take an entry "Tarnwick.app/Contents/x" whose text is "s/s/s/../../../../..". The count starts at 2, rises to 5, and falls back to 0, so the link passes. But if "Tarnwick.app/Contents/s" is itself a link to ".", then "s/s/s" is really just Contents, and the five ".." steps go well above the target. The counting treats every name as a directory one level down, and a link breaks that assumption.

The unpacker is moving to a check made once every entry exists, using what the kernel actually follows. The header now describes that, and the read loop now breaks at end of archive and calls checkLinksStayInside. My part here is the test that pins the behaviour. I add a case with a real Info.plist, an "s" link to ".", and the climbing "x" link, and expect notUnpacked. The plist matters because it gives a tree that would otherwise look like a normal package. Without it, a case could be refused for some other reason and the test would prove nothing. Checking that engines() is empty and that no "escaped" file appears stays the same as for every other row.

The "absolute" case currently names "/tmp/escaped-absolute". The test afterwards looks for "escaped", "v2/escaped" and "root-escaped", probably relative to the test's folder. A stray write to /tmp would therefore go unnoticed, and it could leak between runs. I want the absolute name to point into the test's own folder so the existing checks catch it. The catch is that INSTANTIATE_TEST_SUITE_P builds its values before any fixture exists, so the path isn't known yet. I'd rather not make the parameters lazy or move that case out of the table. Instead, the entry name carries a "{dir}" placeholder, and the test body substitutes dir.path() before zipping. Only the first occurrence is replaced, which is enough for these rows. Names without the placeholder pass through untouched.

The zip builder currently lives in this file, written straight against libarchive with AE_IFREG, AE_IFDIR and AE_IFLNK as the entry kinds. Tests of the unpacker itself will want the same hostile archives, so I move it into the shared test support as zipOf with a ZipEntry type. The kind becomes a small ZipKind enum, which keeps archive.h out of test files that only describe entries. Every existing row changes mechanically to ZipKind::file or ZipKind::link. I need to check that the moved helper still sets directories to 0755 and files to 0644, and sizes only regular files. The unpacker now ignores the archive's permissions apart from the execute bits, so those defaults should not change any outcome here.

The other rows should keep their expectations: "second_top_level_entry", "dot_dot", "link_leading_out" and "not_a_zip" still give notUnpacked. Resource forks still end at "failed verification", and a link that stays inside is unpacked and then refused as an unexpected file type. That last case is worth keeping. It shows the new link check doesn't refuse inside links too early, since the refusal must still come from the later verification step.

What the test must pin down is that a link judged only by its text is not enough. Refusal has to follow the actual links, and nothing can appear in the test folder or in v2 outside staging, whichever kind of entry tries to get there.